When a print system is set up but stopped or hung, pressing print freezes the window for about a minute. Afterwards the user gets no clear answer about why nothing printed. Printing should give up within seconds. The user should then be told that the printer could not be reached and be offered to save the page as a PDF file. A missing printer and an unresponsive one should be told apart.

Today the platform's printer() asks Qt for the default printer through QPrinterInfo::defaultPrinter, and print() calls printer() to size the PDF it hands to the print system. Qt's printer support asks the scheduler with no bound on its wait. So a stopped or hung one holds the window for a minute, and a print system that never answers ends up looking the same as having no printer. I want the platform interface to tell these cases apart. kNoPrinter stays for no print system or no printer in it. A new kNoAnswer result means a print system exists but did not answer within a bounded wait. I am updating the comments on printer() and print() to say the wait is bounded, that printer() also returns nullptr for a silent print system, and that the page goes on the printer's paper margins.

The implementation asks the print system on its own connection with a timeout the QtPlatform constructor takes. It goes through Qt only after that question has been answered. It reads the margins from the print system itself, so the page is probably drawn on A4 with those margins. The form has to handle kNoAnswer with a message and then offer the PDF. Tests should pin down that a hung print system gives kNoAnswer rather than kNoPrinter, and that it does so within the timeout.